After logging in, the position list comes up with the keyboard focus in it. You can move through it with the arrow keys, but pressing Return or keypad Enter does nothing. Only a double-click chooses a position, so a keyboard user is stuck there. Enter in the list should choose the highlighted position, just as a double-click does. With nothing selected, Enter should do nothing and leave the login window open.

LoginWindow already filters events on m_list's viewport and turns a double-click into List1_DblClick. That call chooses the selected position and does nothing when there is no selection. Key presses on the list itself are not watched, so Return and Enter go to QListWidget, which does not act on them here. I will install the event filter on m_list as well. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, the filter calls List1_DblClick and consumes the event. That keeps one code path for choosing and reuses the existing no-selection guard, instead of hooking the list's activated signal and adding a second way to choose. I need to check the arrow-key behaviour too. When the list gains focus it probably makes the first entry current but unselected, so the first Down skips it. To avoid that, cmdOK_Click clears the current index before it shows the list and focuses it. I will also update the class and List1_DblClick comments.

The test should log in as 1002, confirm the list is visible and has focus, and press Down some number of times followed by Return or keypad Enter. It should then check that the first, second and third entries map to 水电工, 木工 and 调度员. It should also cover the case with zero Downs, where nothing is chosen, the login window stays visible and no message is raised.